The relayset tests depend on test helpers that live inside webpost's own test folder: the Tinyproxy double and the file reader from webpost::prueba. Other components' tests, such as conexiones, launcher and the engine end-to-end tests, need the same kind of help, and each one either repeats it or reaches into another component's test directory. The relayset tests should rely on a shared testing home for these helpers instead of webpost's private test code. This keeps the test layout consistent and keeps components' tests independent of one another.

Right now the relayset proxy fixture builds a webpost::prueba::Tinyproxy against dir_ with the "operador" / "Clave_Segura1" credentials and the sandbox server's HTTPS port. The correr helper reads the program's output with webpost::prueba::leerArchivo. Both come from webpost/tests/servidores.h, so relayset's tests reach into webpost's test directory. The same helpers are being moved into a common testing area under the pruebas namespace, with testing/proxy.h for the proxy and testing/instalacion.h for the installation and file helpers. Other suites, such as conexiones and the engine tests, are moving over in the same pass.

For this file the move is a straight rename. proxy_ becomes a std::unique_ptr<pruebas::Tinyproxy> built with the same arguments, the listo()/error() check stays as it is, and correr returns pruebas::leerArchivo(dir / "relayset.out"). I'm not moving the fixture itself onto pruebas::Instalacion here, because it derives from prueba::Almacen and already has its own setup. That step can come later. The old servidores.h header quietly pulled in some includes. So I add <fstream> explicitly, since the fixture writes the CA file with std::ofstream. I also add platform/process/process.h, since correr calls process::start. Once the webpost header is gone, the file has to include both on its own.

There are no behaviour changes to pin down. The existing tests, TheConnectionControlGoesThroughTheProxyRelaysetSaved and RelaysetPrograma, should pass unchanged, and that is the check. I still need to confirm that the shared Tinyproxy has the same constructor signature, and that the build target links the new testing library.